The headless driver can render a picture or dump the state after N ticks, but it cannot show how the current program's counts change over time. Add a `series` command that takes the usual options plus `--every K` and prints the counts as CSV, one row every K ticks.

The header declares RunList, RunRender, RunState and RunScript, and its opening comment says there are four commands. I'm adding RunSeries alongside the others, with the same signature as RunRender and RunState: the argument vector and an output stream. It takes their options, minus --out and plus --every K. I'm also changing the opening comment so it no longer gives a count. main gets a "series" branch that calls it with std::cout. Sharing one option parser beats a separate one, because selection, --set, --speed and --seed then behave the same in every command.

The parser moves from a wantOut flag to a mode enum. --every is accepted only in series mode. Series mode requires --ticks, since a default of one tick would make a thin series. A test should check that omitting --ticks fails, that --every below 1 is rejected, and that the rows come every K ticks starting from the start.